A key outcome today always carries a command and a button, even for actions that use neither. A ClickButton result has to name a dummy Cut command, and a RunCommand result carries a meaningless Button1. Equality and tests compare this filler. We want each outcome to hold only the data its action actually uses.

Right now KeyOutcome defaults command to EditCommand::Cut and button to Control::Button1. So keyOutcome builds a button click as {ClickButton, Cut, button}, and a command as {RunCommand, command}, which quietly leaves Button1 in place. Because the defaulted operator== compares every field, two outcomes that mean the same thing depend on the filler matching. A reader also can't tell a real Cut from the placeholder. I'll make both fields std::optional and empty by default. Two static constexpr factories, runCommand and clickButton, will each set only the field their action uses. Both call sites in keyOutcome will use them, so nobody writes positional braces with a dummy value again.

Outcomes built from just an action, like Swallow and WindowMenu, keep empty optionals automatically. The test helpers run and click should switch to the factories so the expectations match. Any consumer that reads command or button from an outcome will now have to dereference an optional. Those consumers probably just check action first, but I still need to look at each one. A test should check that a RunCommand outcome has no button and a ClickButton outcome has no command.